When the editor's program pop-up in the instrument window test fails to choose a program, the failure message gives too little to diagnose it. Today it carries only a generic output capture and the errors. The message should also include the program's own dump, so the cause can be found from the failure alone.

In TheProgramFieldChoosesAPatchOfTheStripsListWithItsBank, after PopUpDrag the test polls for up to 300 steps of 50 ms for programs() to grow by one. If it does not, the assertion message appends Until with a predicate that always returns true and a limit of 1. In effect that grabs whatever the next output is. That says little about why no program was chosen, because the pop-up may have been drawn elsewhere or the drag may have gone astray.

I want the failure to append program.Dump(dumpFile) in place of that throwaway capture, and keep Errors(). A dump taken at the moment of failure shows the window's real state. I assume Dump returns something streamable, and that program and dumpFile are already in scope in this test, as other assertions probably use them; I still need to check that. The passing path is unchanged, and the later Until on the toolbar still waits for "Ramp" plus the chosen number.